The reported loss percentage sometimes differs in its last printed digit from what is expected, because it is worked out in double precision and only then narrowed to float. Loss should come from single-precision division and scaling. It should still report 0 when nothing was sent, and still go negative, without wrapping, when duplicates make received exceed sent.

Right now `buildResult` computes `result.loss` inline. It subtracts `state.received` from `sent` as doubles, divides, scales by 100.0, and casts the result to float. The double keeps the difference from wrapping when more frames arrive than were sent. But doing all the work in double and rounding once at the end gives a slightly different float than doing the quotient and product in single precision. At half-way cases that difference decides the last printed digit. I want the single-precision result.

I'll move the formula into a small helper in the anonymous namespace, `lossPercent`, and call it from `buildResult`. It keeps the guard that returns 0 when `sent` is 0. It takes the difference as a signed 64-bit integer, which is exact for any two 32-bit counts and stays negative for duplicates. It converts that once to float, then divides by `sent` and multiplies by 100 in float. Keeping the subtraction in integers, rather than moving it to float, avoids losing precision before the one unavoidable conversion. Tests should cover a zero `sent`, a negative loss when received exceeds sent, and counts where the double and float paths print different last digits, so that the float path is the one pinned.